doPCA reads the data points from its input file and runs a principal component decomposition on them. If a data value is NaN or infinite, the decomposition cannot converge and the command fails without saying why. It should stop instead with a clear error that names the file, the data line and the offending text.

Today doPCA reads n from the command line or, when n <= 0, from a first line of the input file. It then reads npts data lines and pushes each line.real(j) into values. It only checks that each line has at least n entries. A token that parses to nan or inf goes straight into the matrix, and the decomposition then fails to converge, which tells the user nothing about the data. I will test each value with std::isfinite as it is read and call fatal with the line number, inname and the raw token from line.c_str(j). Checking at read time is better than checking the matrix later, because the raw token and its position are still at hand.

To give the right line number I need to know whether a dimension line came first. So I record n_from_file before n is changed, and count point 1 as line 2 in that case and line 1 otherwise. This needs <cmath>. A test should feed a file with "nan" or "inf" on, say, the third point, once with the dimension read from the file and once with it given on the command line. It should check the reported line number and token in both cases.